The helper that builds 700 small files, so that a run's trace fills a pipe and the run can be held up part way, is private to the hostile-input tests. The new interrupt tests need it too, on Linux and under Wine, so it should be shared.

Right now ManyFiles sits in this test file, just after the anonymous namespace closes. It makes 700 one-byte files. Each name is the index followed by 100 'f' characters, and for each file it adds the line indent + name + " (1) \n" to the listing. DirectorySwappedDuringTheRun uses it. The new tests that stop a run with SIGINT, SIGTERM or SIGHUP while it is held up in a write need the same kind of tree. So does the Windows Ctrl+C test. Copying the function into each test file would let the copies drift apart.

My plan is to declare ManyFiles, along with a companion ManyFilesListed, in the shared test header, and to put the body in the shared helper source. The body stays as it is, and this file just drops its local definition. DirectorySwappedDuringTheRun should probably need no edits, as long as it already includes that header, though I still need to check that. I'll also check that nothing else in the project still defines a ManyFiles of its own, since a second definition would clash at link time.